Bench redraws cannot yet tell which piece of the bench, such as an object, annotation or button, painted what. A pass also cannot be limited to some pieces. Annotations and buttons need the same per-piece tracking and selection as the vessels and stands, so each redraw can be accounted per piece.

Today draw_zhu_shi_s walks allzhushi until it finds an entry that is not in_use. It calls draw_annotation for every note whose drag_mark passes kAnnotationDrawFilter. draw_mybutton calls draw_button for each in-use button that button_filtered_in accepts. Nothing records which piece did the painting, and nothing lets a pass skip a piece. The object drawing paths are going through draw_as_piece, which checks dc.res.pieces.chosen and opens a PieceScope around the draw. These two loops should use the same helper with PieceFamily::annotation and PieceFamily::button.

I wrap the existing call in a lambda and keep the filter tests and the early break unchanged. Doing it inside draw_annotation or draw_button would spread the scope logic everywhere. Because the index i counts within each family, piece_of must keep annotation 0, button 0 and object 0 apart. A test should check that each family's draws are counted to its own piece and that a piece that is not chosen draws nothing.